The scene batch builder gathers every section's vertices in a plain gli::Geometry and repeats its own append, size-cast and GL buffer upload code. That accumulation and upload should be handled by one shared vertex container, so section building is simpler and the logic is not duplicated elsewhere.

Today SceneBatches collects a section's vertices in a gli::Geometry named all. The private static append copies geometry.vertices onto it. addRecorded inserts a slice of item.vertices between start and stop, and every piece offset comes from static_cast<int>(all.vertices.size()). upload then calls glGenBuffers, glBindBuffer and glBufferData, unbinds, and skips all of it when the vector is empty. That is buffer management mixed into batching, and it is probably repeated wherever else vertices get uploaded. I want it gathered into the VertexStore type from view/vertex_store.h. Its size() returns an int, its append accepts a whole vector or a pointer range, and its upload() returns the buffer name.

The header drops append and takes VertexStore in addRecorded, addPart and upload. upload still sets section.built = true. I need to check that VertexStore::upload keeps the empty case: it should create no buffer and return 0, so release and drawing treat that section as having no buffer, as they do now. The callers that build all in buildTrack and the other builders need updating too. A test should confirm that piece offsets still match each part's running start and that the buffer contents match the old order.